The RAM page helpers always search the whole block list from the start. If a file already holds blocks of the same page type, or gets memory images made for more than one snapshot or section, the helpers find the earliest matching block instead of the one just loaded. Renumbering, building 16K/48K/64K memory images and adding paged memory can then read or delete the wrong page. Every lookup also walks past blocks the caller knows are irrelevant. Callers should be able to limit these operations to blocks from a given position onwards.

Today findrampage maps a page number to a block type through rampagetype and returns the first block of that type, counting from index 0. Everything built on it inherits that. setrampagenumber retypes and renames whichever block it finds first. makememory gathers the 16384-byte pages into one image and optionally deletes them, again taking the first block of each type. make16kmemory, make48kmemory and make64kmemory just forward to makememory, and addpagedmemory calls make48kmemory or make64kmemory. That is fine while a list holds exactly one set of pages. It breaks when the list already has earlier blocks of the same type, for example an earlier snapshot's pages or a section loaded before. Then the loader working on the newest section picks up stale pages, and with deletepages set it removes them.

The caller already knows where its own blocks start, so I want it to pass that index down rather than have the lookup guess. The alternative would be to search from the end. That assumes the wanted pages are always the last ones and would still go wrong when several sections are appended and processed in order. A lower bound states the intent directly. It also spares a scan over earlier blocks, which matters for long lists; other work in this area goes the same way with cached field separators and dense number counts. I add a `first` parameter to findrampage and thread it through setrampagenumber, makememory, the three size wrappers and addpagedmemory. Every call inside makememory must use the same `first`: both the gathering pass and the deleting pass, so the blocks deleted are the ones that were read.

On edge cases, I clamp with std::max(first, 0) so a negative value behaves like a search from the start. A `first` at or past getblockcount() leaves the loop without a match and returns false, and makememory then returns nullopt as it does for a missing page today. I should check that <algorithm> is available for std::max. The deleting loop in makememory re-runs findrampage after each deleteblock. Deleting a block at or after `first` shifts only later indexes, so the bound stays meaningful, but the next page's block may have moved down by one. That is fine because the lookup searches again rather than reusing an old index.

In the header, the declarations need the new parameter. It should probably default to 0 so existing callers keep their behaviour, though I still need to look at each caller. Those loading several sections into one list are the ones that should pass their starting index. The loaders that call addpagedmemory or make48kmemory after reading their pages need a look to see which index to give.

A test should build a list with a RAM page of a given type, then a second set of pages after it. It should check that makememory with `first` set past the earlier block reads and deletes only the later pages and leaves the earlier one untouched. It should also check that setrampagenumber with the same bound renames the later block, that a negative `first` acts like 0, and that a `first` beyond the list yields no image.